A short text search, one or two letters, can have more than the capped count of exact and prefix matches. When a page reaches past those groups, it stops short. The names that hold the text further in should continue the page, and today they are missing. Searches also need to be faster in three places. Searching the kept names, building them, and searches on owned or wishlisted cards (`is:have`, `is:want`) are all slower than they should be. The results must not change: every search path must still give what the plain statement gives.

Today, when the ranked ids exceed kTotalCap, search_cards sets the total to the cap, marks it capped, and cuts the page straight out of the ids. Those ids come from the exact and prefix groups. The rest of the matches, the names that hold the text further in, is only fetched inside the ranked-group function when `with_rest` is true. So a page whose offset plus limit passes the end of the groups comes back short. I plan to lift that tail into its own method, add_rest. It takes the output and `want`, returns early if the output already holds `want` rows, and rebuilds the `NOT LIKE` prefix from `plan_.ranked_name + "%"`. The capped branch calls it before trimming to the offset and limit. It tries the index walk within the budget first and falls back to the plain statement, as the inline code did.

For owned and wanted cards, the plan joins card_printings by scryfall_id. It also cross-joins default_printing on oracle_id. Each of these costs a key look-up and then a wide-row look-up. Two new own indexes cover them: cv_printing_cards (scryfall_id, oracle_id) and cv_default_printings (oracle_id, scryfall_id). With them, one narrow entry answers each join. SQLite might not choose them unaided, and the statements must still run on databases that lack them. So I will rewrite the exact join texts into `INDEXED BY` forms only when the index exists. I do this after the plan's from, where and walk_where are built, because the `is:have`/`is:want` joins probably live in the where clauses. The replace loop moves past each replacement so it never matches its own output. Passing a third and fourth bool would grow an already awkward signature. A SearchIndexes struct read by a single sqlite_master query replaces both the bools and the two has_index calls.

The kept names are loaded with one statement step per row, then lower-cased a byte at a time. I plan to read them through a single aggregate step that gathers ids and names into a shared text list. The old StoredNames becomes that type, and the field rowids becomes ids. The old explicit UINT32_MAX guard moves into the gatherer. I still need to check that its too_long flag covers the same limit. The gatherer and its binding need registering on each connection. The lower-casing works eight bytes at a time. Only bytes whose top bit is clear and whose value lies in 'A'..'Z' get bit 0x20 set, so UTF-8 bytes stay untouched. A byte loop handles the tail.

memmem is slow for the short needles these searches use. find_text compares sixteen places at once on the needle's first two bytes, then confirms each candidate with memcmp. The edge cases need care. Each block reads seventeen bytes, so the block loop must stop where that would overrun. A candidate past the last place the needle fits ends the search. A one-byte needle must not test a second byte. An empty needle, or a start past the last fit, returns npos. A byte loop finishes the remainder.

NameHits keeps its logic. It swaps memmem's pointer for an offset and still maps each hit to its name through upper_bound on the ends. The text holds no NUL, so a hit never spans two names.

Tests should pin down the paging fix. The fixture needs a pair and a letter whose exact and prefix groups pass the cap, plus names that hold them further in. Pages with offsets before, at and past the group end, including single-row and two-row limits, must match the plain statement. The fixture also needs wishlist items, so `is:want` queries and their combinations with `is:have`, colour and ordering go through every path and agree with the plain results.